Fetch state is scattered over several globals, and tests can restore only the limits between runs: jobs, slots and workers from one test can linger into the next. Give the fetch table a full reset that ends every transfer and lets go of every job, while ids keep increasing. Two bounds also need to hold and be tested. The response size cap must apply to the whole body even when the server sends no length. Body room must be shared across a sandbox and its descendants, so a family of processes cannot fill the total that all processes share.

Today the fetch module keeps its state in separate globals: the slot table, `next_gurl_job_id`, `gurl_in_flight`, `gurl_held_bytes`, `gurl_limits`, and a file-static list of running jobs. The test fixture's `TearDown` only assigns a fresh `gurl_limits_record` to `gurl_limits`. Slots, running jobs and held bytes from one test stay around for the next. Tests work around this by waiting on `gurl_in_flight` and by moving `next_gurl_job_id` by hand.

I want all of this in one record, `gurl`, with `limits`, `in_flight`, `held_bytes`, `next_job_id` and `slots` as members. Next to it goes a `gurl_reset()` that ends every transfer, drops every job and restores the limits. One record makes the reset complete, because nothing can be left out of it, and it makes the tests read plainly. The alternative is a reset that touches each global by name, and each new global would then need its own line there. Every test use becomes `gurl.` member access, and `TearDown` calls `gurl_reset()`.

The reset has to be careful about ids. If it put `next_job_id` back to its start, an id handed out earlier could name a new job after the reset. So I keep the counter increasing. The new test starts a job on `/hang` with `response_max` set to 10 and then resets. It checks that `gurl_get_job` returns null for the old id, that the hung transfer ends as `GURL_FAILED` instead of hanging, and that the next job gets a larger id and finishes `GURL_DONE` under the default bounds.

The test for a null callback currently sleeps 100 ms and assumes a callback would have run by then. That is timing luck. A better signal is the reference count on the slot's `shared_ptr<gurl_job>`. The worker lets go of its copy once its last callback has returned, so the slot holding the only reference (`use_count() == 1`) means the worker is done. The test waits for that and then checks that no status arrived. I read the slot as `gurl.slots[y % GURL_SLOTS].job`, which matches the comment that a job lives in slot id mod 256.

For the size cap, I add two cases to the bounded-transfer test: `/unsized/1048576` with `response_max` at 1 MiB must arrive, and `/unsized/1048577` must fail. The server sends these bodies without a length and in small pieces. The cap therefore has to count the bytes actually received. A check against a declared length alone would let this body through, so the write path probably needs a look here. The test server also needs the `/unsized/` route.

For body room, the header will say that a sandboxed process and its descendants count as one. The held bytes of a family then have to be summed against one process's memory room, not each member's. The new test builds a sandbox with eight children, nine processes in all. Each fetches a 30,000,000-byte body that would fit its own room. Exactly one download should finish. A root download of 100,000 bytes must still arrive. Four plain processes, outside any sandbox, each still get their own body. After all of them are killed, `gurl.held_bytes` must return to its starting value. That last check covers both the family accounting and the freeing path.